The windowed UI test only proves that a mouse click reaches a button in a real SDL window on a private X server. Keyboard input, committed text such as Hangul, and the desktop clipboard are never exercised end to end. Without a window manager, a newly shown form may not even receive the keyboard. Real keys and text typed into a focused edit box should arrive. Clipboard text should round-trip through the desktop.

The test starts Xvfb, shows a form, clicks through xdotool and checks a modal box. The SDL backend's show_window raises a non-popup window but never asks for input focus. hide_window just hides the window. Under a bare Xvfb there is no window manager, so nothing gives the keyboard to the new window or hands it back to the owner when a dialog closes. Clicking a window does not move keyboard focus either. Typed keys therefore likely go nowhere. I want show_window to call SDL_SetWindowInputFocus for non-popup forms. I want hide_window to raise and refocus a visible owner. A mouse-down on a non-popup window that lacks keyboard focus should take it. Popups must stay out of all this so menus don't steal focus.

The test grows to add an Edit to the form and click into it. It types "abc한글" with a delay, then sends BackSpace, and expects "abc한". That pins down ASCII keys, committed non-ASCII text and key handling in one go. The xdotool command has to run in the background, because xdotool remaps a keycode temporarily for Hangul. The process must pump events and read each key while that mapping is still live. A blocking system() would let the mapping revert first. Finally, set_clipboard_text followed by clipboard_text should round-trip mixed Korean and ASCII. The test name should also change to reflect the wider scope.